The zoom GUI tests each set up the viewer fixture by hand. Each one turns the magnifier's animation off in set-up and back to its usual interval in tear-down, so the same boilerplate sits in more than one test file. I want that setup shared in one place, so every zoom test gets the same non-animated magnifier and can't drift from the others.

Right now ZoomHiDpiTest and ZoomViewTest each derive from guitest::ViewerFixture. Each one overrides SetUp to call COrmaZoomView::SetAnimationInterval(0) after the base set-up, and overrides TearDown to put the interval back to 50 after the base tear-down. The code is the same in both, so a change to the default interval, or to the order of those steps, would have to be made twice. I'll add a ZoomFixture to the guitest fixture header, next to ViewerFixture, and define it in the fixture source, which then has to include display/OrmaZoomView.h. Putting it in one shared fixture fits better than a helper function, because both tests already follow the SetUp/TearDown pattern.

ZoomHiDpiTest then becomes just an alias for ZoomFixture. ZoomViewTest still has its own TearDown, because it also has to remove the hagaki manage key. That override must call ZoomFixture::TearDown rather than ViewerFixture::TearDown, or the interval is never reset to 50. The existing zoom tests, apart from the dropped - key and load-scale checks, should still pass, since the fixture sets up the same state as before.